A plain steady-state run of solve writes its own legacy layout: a "reward variable" table and a CSV of variable,expected_reward. Every other run writes the full layout, with measure, of, time window, value and bound columns. Scripts have to handle both. I want a single layout for every run, with an error bound beside each steady-state value, so that output can be parsed one way.

Today the `Settings::FullLayout()` check chooses between two formats. When none of json, transient, absorption, bounds or times is set, `WriteTable` prints a separate value table from names and expected values. The CSV is then "variable,expected_reward", and `ImpulseNote` warns that only rate rewards are summed unless --bounds is given. I want to remove the split completely and not keep it behind a flag. Keeping it means two code paths, two notes about impulse rewards, and parsers that sniff the header. The consumer that reads solve's CSV already has a branch for each layout, and it can be reduced to the full one.

After this, --bounds no longer chooses a layout. Its help text should say that it adds the steady state beside --time or --transient. The impulse note needs only one wording. The tests for the plain run should check that the table line starts with "steady-state", then "failed", a "-" for the time column, and the value. The CSV should start with the header "measure,of,time_start,time_stop,value,bound" followed by "steady-state,failed,,,value,". The bound itself is left unchecked, because its digits are not fixed. This applies to both text and binary records and to the reducible case. The reducible case should still note on stderr that the chain is reducible.